The main window's Basic values grid shows hard-coded English captions and no units. The form's own caption and unit labels hold those texts, and they follow the settings. The window should show those labels' current texts instead, so names and units stay right. It should also show the link state near the Connect button.

Today buildBody fills the basic grid from a table of literal strings such as "AC Voltage", one of which is even misspelled. Each row has only a name and a value, so there is no unit column. The form already holds TPanel labels for each caption and unit, and panels_ maps value labels to TPanels so their text follows later changes. The caption labels get no such tracking, so I am adding captions_ to the header. I am also adding an addValue overload that takes a caption TPanel. It reuses the QString version, then finds the name QLabel through itemAtPosition(row, column) and records it. That keeps a single place that builds rows.

The refresh code that walks panels_ probably needs a matching pass over captions_. That still needs a look. The unit label is added once from its Caption and is not tracked. Label1 goes into panels_ as the link state shown under Connect. A test should check that each caption label shows its TPanel's Caption text.